A large image, such as a photograph-sized PNG, is kept in memory at the full size it is drawn at. That holds even when most of it lies outside the window, for example when the image is bigger than the form or sits partly off the client area. That costs megabytes for pixels nobody can see. The image should keep only the part the window can actually show, with a little margin, and never more than the bitmap's own resolution. An image entirely out of view should cost no decode at all. Drawing should look the same as today.

Today `TImage::PaintLarge` computes `wantWidth` and `wantHeight` from the fitted rectangle times `canvas.Scale()`. It queues a decode on the main thread's idle queue unless the held copy `Serves` that width. `Serves` accepts a copy between roughly 95% and 150% of the needed width, where the needed width is capped at the bitmap's natural width. After decoding, the lambda shrinks only when `wantWidth * 4 < full->Width() * 3`. Otherwise it keeps the full decode. Then `DrawFitted` stretches whatever is held over the whole `dest`. So the memory held always tracks the whole fitted image, however little of it is on screen.

The fix is to hold a crop. I need the image's visible region in its own coordinates. A new `VisibleArea()` can intersect `AbsoluteRect()` with the form's client rectangle and offset the result back to local coordinates. Without a form it falls back to `LocalRect()`. Whether clipping by scrolling ancestors inside the form also matters probably needs a look; intersecting with the form's client area is the part I can be sure of. Intersecting that with `dest` and expressing the result as fractions of `dest` gives a visible part that does not depend on device scale. `TLargeBitmap` then records two things: the device size of the whole fitted bitmap the crop came from (`HeldScaledTo`), and the fraction of it the crop covers (`HeldPart`). A held copy serves when the scaled size matches exactly and its part covers the visible part. The old width tolerance no longer makes sense, because a crop only lines up with a specific full size.

Sizing changes too. I cap the scale factor at `width / dest.Width()`, so `want` never exceeds the bitmap's own pixels, and enlarging is left to the canvas. The crop bounds are padded by a slack of 64 logical pixels times that factor, so small shifts stay within what is held. They are clamped to `want`, and again to the shrunk bitmap's real size inside the lambda, in case rounding disagrees. If the clamped crop comes out empty, the lambda stores nothing. Decoding always shrinks to `want` unless the sizes already match exactly, and then the `Crop` helper copies rows out.

For drawing, the held piece goes into the sub-rectangle of `dest` that its `HeldPart` names, not the whole `dest`. While a new decode is pending, the old crop still stretches into its own place. Areas it does not cover stay empty until the new one arrives, and that is acceptable.

Edge cases: an empty `dest` now returns before any division by its width. An empty visible area queues no decode, so an off-screen image costs nothing, though any earlier crop is still drawn where it belongs. Failed and pending flags keep their meaning, and the `Owner`/`weak_ptr` guard on the queued lambda stays as it is. Initializing `TLargeBitmap` needs the two new members in the brace list, and the header needs the `VisibleArea` declaration.

A test should pin down several things. First, an image larger than the window holds a bitmap no bigger than the visible device area plus the slack on each side, with `HeldPart` matching. Second, moving the image by less than the slack triggers no new decode, while moving it further does. Third, an image fully outside the client area is never decoded. Fourth, at a canvas scale above the bitmap's resolution, `HeldScaledTo` equals the PNG's natural size. Finally, the drawn output lands where the uncropped draw would have put it.